When the configuration window reads a numeric setting from conf.json that is not a whole number, such as a port of "abc" or 1.5, it silently shows the default instead. Saving then overwrites the user's value without a word. The window should show the value exactly as the file holds it. A save should refuse it, just as it refuses such text typed into the field.

Today the window's read goes through the int32_t overload of readPresent for "mqtt/port", "mqtt/auto_reconnect_interval" and "database/port". That overload swallows EConvertError, so the field keeps its default. The page never learns that the file held something else, and the next save writes the default back. I don't want to turn the int32_t fields into strings, because the module's read and everything else rely on numbers. Instead I'll give TSettings a map of "member/key" to the text as written, filled only by the window's read. A string is judged by FieldTextToInt, the same test a typed value gets. Anything else goes through readInteger, and on failure its scalarText goes into the map. A non-scalar value records nothing and keeps the default.

The page code then needs a confKey per numeric field. SettingsToPage shows the stored text for that field. SettingsFromPage refuses through FieldTextToInt when the page omits the field, and it clears the map on the result. Tests should pin the map's contents for "abc", 1.5 and a signed "+5432".